On the server database, received-message keys are stored and looked up by key alone. Two modems can produce the same key for different messages, so one modem's message can be taken for another's and its archive ID overwritten. Keys should be kept separately for each modem.

Right now ServerArchiveIdOf selects archiveid from sms_receivedkey where only the key matches. ServerRemember inserts the key and archive ID and resolves a conflict on key alone by overwriting archiveid. The keys come from the modem that took the message, so they are only unique within that modem. When two modems share a server, the same key from each makes the modems collide: a lookup can return the other modem's archive ID, and a remember can replace it. ReceivedKeyTable already knows its modem, so the simplest fix is to pass that modem to both server functions. The server query then filters on key and modem, and the upsert targets (modem, key). I prefer this over folding the modem name into the key string, because the key stays the modem's own value and the two parts stay separate columns.

This needs a modem column on sms_receivedkey and a unique constraint on (modem, key), because ON CONFLICT (modem, key) fails without a matching unique index. The schema or migration still needs a look, including what happens to rows already there. The SQLite path still matches on Key alone; it probably serves one modem, but I should check. A test should remember the same key under two modems and get two distinct archive IDs back. It should also check that remembering the key again for one modem updates only that modem's row.